The water-budget checks do not handle runs that use a grid of relative cell areas (RelCellArea). Today every basin cell counts as one full cell in three places. The first is the mm depth of runoff in transit between subbasins. The second is the basin area that turns the routing's m3 into mm. The third is the water held in the channels. A model that weights cells by their relative area therefore looks out of balance even when it is correct. The budget should weight each cell by its relative area wherever the records do, and fall back to 1 where the grid has no value.

At present Terms::RunoffInTransit sums the zone cells of each subbasin code with a weight of 1. It then divides the total by run.basinCells(). Terms::Routing takes the basin area as the cell size squared times start.basinCells(), and that figure converts every m3 term to mm. ChannelWater in the other file also adds 1 for each cell of a subbasin. When a case supplies a RelCellArea grid, the model weights the zone records and the routing by those areas. The checker still counts raw cells, so the mm figures drift by the area factor. With a grid of 0.5 everywhere, they come out half as large.

The fix is to carry modules.relCellAreaGrid into each of these places and use the grid value as the weight for each cell. The weight is 1 when no grid is configured or when the grid value is not Valid. In RunoffInTransit I keep a separate basin sum with the same weights, accumulated over the Valid zone cells. I use it as the divisor in place of basinCells(), and I set mm to 0 when the sum is not positive, so the division cannot fail. In Routing I sum the grid cell by cell over the zone grid's rows and columns. If the dimensions do not match, I report the grid with Unread and keep the plain cell count. I could instead scale basinCells() by a single mean factor. That would be wrong for grids that are not uniform, and it would ignore the fallback to 1 where the grid has no value.

ChannelWater gets an extra argument, relCellAreaGrid, which defaults to empty so that existing callers keep their behaviour. It reads the grid from the same directory as control.txt. If the grid's size does not match the zone grid, it sets why and returns false. There is an asymmetry here. RunoffInTransit simply returns false on a size mismatch, Routing falls back and reports the grid with Unread, and ChannelWater reports the failure through why. These paths also test for a valid value in slightly different ways. ChannelWater uses a bare "> -9999" comparison rather than Valid. That probably means the same thing, but I should check.

The BudgetModules comment should also say that the mm terms elsewhere still count every cell alike. A case that uses this grid should therefore keep its areas uniform. The test case should be the dynamic-glacier case with rca.asc set to 0.5 on every basin cell and listed in control.txt as a standard grid. It should show the budget closing with the routing, the runoff in transit and the channel storage all weighted. Before this change the halved areas would leave those terms halved.